When a host picks a program from a thread other than the message thread (for example the VST3 host on Linux before the editor is open), the instrument does not switch to it straight away. It holds the program back until the message thread runs and the host has gone quiet for a moment. A host that saves its project, renders or bounces right after choosing a program therefore gets the previous sound and the previous saved state. The chosen program should be the instrument's at once, in both the state it saves and the very next block. The host must still end up showing the right values.

Today, when `programChosenByHost` runs off the message thread (and the wrapper is not LV2), it only clears `editedWhileWaiting` and records `waitingProgram` and a timestamp. `applyWaitingProgram`, polled on the message thread, applies the program once `programSettleMs` has passed with no newer choice. Until then the instrument keeps sounding and saving the old program. `getProgramChosen` fakes the current program index. A listener on every preset parameter sets bits in `editedWhileWaiting`, so host edits made during the wait survive. `stateLoadStarting` drops a waiting program and takes the `applying` mutex. This works against one hazard: telling the host about changes from a foreign thread, where the host may queue them and hand back stale values. But it leaves a window in which the program exists only as an intention, and any save or render in that window is wrong.

I will split "apply" from "tell". Off the message thread the program is applied immediately but quietly: `applyProgram` takes a `tell` flag, and the processor's `choosePreset` changes values without notifying the host. From that point the sound and the saved state are the program's. Because nothing is pending any more, the settle timer, the wait mutex, the edit listener, `getProgramChosen` and `stateLoadStarting` can all go. The values still have to reach the host, so `tellWaitingValues`, called regularly on the message thread, reports them as they are at that moment. If a host edit or a state load happened in between, that newer value is what gets told, which is correct.

Telling late creates a new race. A host hands every value it was told back to the plug-in with its next block. A value told before the host chose this program can therefore arrive after the quiet apply and overwrite the program's value. To guard against this, `programChosenByHost` stores the program's normalised values in `programValues` and then sets `valuesWaiting`, in that order, so the message thread always sees a complete set. The arrays in the file hold both `programValues` and `toldValues`, the values last told for a program. At the start of every block, `keepProgramAgainstOlderValues` runs on the audio thread, and only when `programsChosenQuietly` differs from `programsKept`. It restores the program value in any parameter that equals the older told value. A value that differs from that is one the host set itself, and it stays. The audio thread must not lock or allocate, so I use fixed arrays of `std::atomic<float>` sized `maxPresetParameters` (32, as the constructor's assert already enforces). `toldValues` starts as NaN, so before anything has been told no parameter can match it.

I am deliberately not adding another timer or lock. A polling delay would bring the same window back, and a lock cannot be taken from the audio thread. LV2 stays as before: there the program is applied and told at once, since that wrapper already passes the newest values along with the next block.

Other places must follow. The processor calls `keepProgramAgainstOlderValues` at the top of `processBlock`. It reads engine values through the ranged parameters' `getValue`, which probably matches what a quiet set has changed. Callers of `getProgramChosen`, `applyWaitingProgram` and `stateLoadStarting` need to be found and updated. The preset change should load the bank top at once rather than requesting a reload, so the next kick after a host's choice has the right top. `loadedBankTop` has to be kept in step with that.

The test should choose each VST3 program and immediately save the state. It should check that `presetIndex` and every sound parameter match the reference preset, and that the very next rendered block sounds like that program. For every format it should map host program indices to presets by name, because LV2 lists programs in its library's order.